The main window cannot talk to the meter yet. It has no way to find the USB HID device when it is plugged in or pulled out. It cannot send commands or take in the meter's input reports. It cannot show the connection state in the status bar or start the periodic table and log reads once a device is there. The window should be wired to the HID layer of whatever platform the program is given, the real Linux one or a simulated bus, so that the meter is usable end to end and the connection can be tested without hardware.

Today the window holds a message service, a handler guard, the shared connection state, the key counter and the timers. Its context carries messages, the data directory and a document opener. It has nothing about HID, so nothing ever claims a device. No commands are sent. Incoming reports go nowhere, and the panel and timers never react to a meter. The connection, command sender and report handler already exist as separate pieces. What is missing is the window owning them and routing their callbacks.

I put a reference to the HidPlatform in the context rather than having the window build its own. That lets main choose the Linux platform or the simulated bus, and lets tests pass a fake. Then the window creates a HidDeviceController parented to itself, so Qt ownership handles teardown. MeterConnection is held by unique_ptr because it is built from that controller. CommandSender and InputReportHandler are plain members. Member order matters: the controller pointer, then the connection, then the commands, then the report handler. The initialiser list depends on that order. Some callbacks capture members such as inputReports_, but they only run later, from events, so that is fine. Arrival and removal go through guard_.run so that exceptions become messages.

The window header needs the new includes and forward declarations. It also gets accessors (hidController, commands, servicePage, results) and AppendLogLine so that tests and later blocks can reach them. Button1–3 handlers, a menu method selector and refreshLiveDisplay are declared here. Program and main have to pass the platform through.

Tests should pin down these points:
- Arrival on the simulated bus sets the status panel and enables both timers.
- Removal is handled.
- Sending with no device shows "Прибор не подключен !".
- A report for edit1 fills the service page field.